The settings editor window always opens at its preferred size and position. On a small screen it can run off the edges, and the phones page does not fit a 1024-pixel-wide display. It should size and centre itself on the screen that shows the main window. When that screen is smaller than the preferred size, the window should shrink and its pages should scroll.

Today the header of TFormParSetting only carries kPreferredSize, 1060 by 640, and nothing fits the window to the screen the main window is on. I want a fitTo(available) method on TFormParSetting, and a matching one on TFormOnOffMode. Each one hands the preferred size, the available rectangle and the window frame to the shared fittedFrame helper in base/windowfit.h. It then resizes the client area to the fitted frame minus the frame and moves the window to the frame's top-left.

The awkward edge case is the first showing. Before a window is visible, frameGeometry() does not yet include the title bar, so the frame size is unknown. I'll assume a typical frame, kTypicalFrame of 16 by 40, until the window has been shown. After that I'll measure the real frame. Fitting alone does not get the phones page under 1024 pixels, so on that page the mode's spinner and button move below the caption. Code boxes get sized by the width of '0' rather than 'W', which replaces the fixed kCodeWidth. Tests should cover a screen smaller than 1060 by 640 and both the unshown and shown window states.